After a click on one of the program panel's buttons, keyboard focus sits in the panel, and the main window's keyboard shortcuts such as Ctrl+O must still work from there. There should be a test that holds this, because users expect shortcuts to work wherever they last clicked.

A test that sends a modifier chord needs a way to inject one. Such a helper, SendChord, already exists: it builds four keyboard INPUT events (modifier down, key down, key up, modifier up) and reports whether SendInput injected all four. But it sits in an anonymous namespace in one test file, so the panel tests cannot reach it. I could copy it into the panel test file, but two copies would drift apart. Instead I'll move it into the shared test header next to SendKey, which already sends single keys the same way to the focused window. Because the header is included by several test files, the function has to be marked inline. Its body stays the same, and the old local copy has to go so the two definitions don't clash.

The new ProgramPanel test clicks kStop and first asserts that GetFocus() is the panel's window. That guards against passing only because focus happened to be elsewhere. It then queues an empty path so the box watcher can answer the open dialog, and sends Ctrl+O. Next it pumps the app for up to 10000 ms until exactly one "open" box has appeared. Last, it checks that no queued file is left over, which proves the dialog really ran and consumed the path. Whether the main window's accelerators already reach keys typed in the panel still needs a look; if they don't, that routing has to be fixed for this test to pass.